The test support can run the programmer, either as the native binary or as the Windows build under Wine, but it has no way to run the new multi-board station tool, vexlor-flash-all. Station tests need to launch it in a directory with arguments, extra environment and a timeout they choose. Natively its standard error should be captured along with its result lines. Under Wine it should run the Windows build with the same console normalisation the programmer gets. Tests that hand the station several simulated boards also need a way to map a pty to a COM name in the Wine prefix.

Today run_programmer does everything in one body. It works out whether we are under Wine. If so, it picks a COM number from the pid and symlinks the pty into the prefix's dosdevices. It substitutes @PORT in the arguments and picks either VEXLOR_PROG_PATH or the Wine binary plus VEXLOR_PROG_EXE_PATH. It then runs with a 60 s limit natively or 120 s under Wine, the quiet capture under Wine, and the console line-end normalisation of the captured output. Only the port, its substitution and the choice of executable are specific to the programmer. The rest is what any target program of this project needs under test.

I want run_station for vexlor-flash-all. Copying that body would duplicate the Wine launch, the WINEDEBUG setting, the doubled timeout and the line-end normalisation. So I factor the general part into run_target in an anonymous namespace. It takes the native path, the Windows path, the directory, the arguments, the environment and a base timeout. It keeps the existing rule of doubling the time under Wine, and it keeps quiet capture there. run_programmer then only picks the port and substitutes @PORT before calling run_target with 60, so its timing stays 60 natively and 120 under Wine as before.

The COM mapping becomes wine_com_port(number, pty_path). The station tests will give each simulated board its own COM name, so they need to call it directly. It removes any existing link and creates a new one only when the path is non-empty, which lets an empty path clear a mapping. It returns "COMn". In run_programmer I keep the old behaviour for an empty pty_path: the port name is still COMn, but no link is touched. Calling wine_com_port there would newly remove the link, so I branch on pty_path.empty(). I also keep the comment about two-digit numbers and one number per test process.

For the station natively I want stderr among the output, because the tool's messages go there and tests check them together with the result lines. I could add a stderr-merging mode to run_process, but wrapping in /bin/sh with exec "$0" "$@" 2>&1 reaches the same result without touching the process layer. Passing the binary as $0 keeps the arguments unquoted and intact. Under Wine I don't wrap. The Windows build's output goes alone through the quiet capture, and the header comment says so. The default timeout there is 120, which becomes 240 under Wine, since a station run flashes several boards.

I also need the declarations in the header, with defaults for env_extra and timeout_s. The build must provide VEXLOR_FLASH_ALL_PATH and VEXLOR_FLASH_ALL_EXE_PATH, which probably means a change to the test CMake that still needs checking.

Tests should pin down several things. Existing programmer tests must pass unchanged in both modes, including ones with no pty. A native station run must show stderr text in result.out. Under Wine, output must carry no "\r\n". A board mapped through wine_com_port must be reachable by its COM name. Mapping with an empty path must leave no link behind.